Several test files each have their own helpers for reading and writing scratch files. The render-world test helpers define WriteFileText and ReadFileText, and other tests do the same job separately. The tests should all use one shared set of byte-exact file helpers, so the copies stop drifting apart and fixtures come out exactly as written.

Right now the render-world test support defines its own WriteFileText and ReadFileText in namespace nimbra::test. They use binary-mode streams and throw runtime_error when they cannot write or read. The tests that touch files, such as the ReadPageCount test, call test::WriteFileText. That helper is not really about text, since it writes bytes unchanged, and it duplicates what the shared test_support helpers offer. I'm deleting the local pair and having RenderWorld's own code call test_support::WriteFileBytes and ReadFileBytes through using-declarations. I'm not keeping thin forwarding wrappers under the old names, because that would keep two spellings in use.

Every caller has to move, including this test, which checks that the page marker is found only within the last 1000 bytes of the capture. That check depends on exact byte counts, so it is exactly the kind of test that needs byte-faithful writes. I still need to confirm that the shared helpers also truncate existing files and throw on failure the way the old ones did. The test writes to the same capture file twice, but its second assertion does not rely on the second write replacing the first content completely.